Every tick, a playing instance rewrites its metering values and timestamps in its shared instance record. Those values are spread through the middle and end of the record, and the records are not aligned to cache lines. As a result, each tick dirties more cache lines than it needs to across every process that maps the segment, and the cost grows with the number of instances. I want the per-tick values grouped so that a playing instance dirties only one cache line of its record per tick. Segments built with the old layout must not be mistaken for the new one.

Today the record payload starts with the id at byte 0, followed by the name length, flags, settings floats and then the live values. peakLeft through chaos sit at 68 to 91, lastUpdateMs at 96, and meteringSequence and meteringTimestampMs at 112 and 120. appliedCommandSequence sits between them at 104. InstanceRecord holds owner and sequence words in front of that payload and has no alignment beyond 8, so a tick's writes fall somewhere in the record's middle, with no fixed relation to line boundaries. The sequence word is written on every tick as well, so it belongs in the hot line too.

I plan to reorder the payload so the tick-written fields come first: the three 64-bit values, then the six floats, ending at a new liveEnd of 48. Owner and sequence take 16 bytes, so those 48 bytes complete exactly the first 64-byte line. Making InstanceRecord alignas(64) anchors that line and rounds the record up to 448 bytes, seven lines. The id moves to 48, everything else follows, and appliedCommandSequence goes to 120 because commands change it rather than ticks. I prefer this to moving metering into a separate array, because it keeps one seqlock covering the whole record, and readers still get a consistent snapshot.

Several other things follow. The byte layout changes, so the layout version goes from 2 to 3 and an old segment is refused. Segment alignment becomes 64, so that static_assert changes. The size figures in the header comment need updating. differsOnlyInLiveValues becomes a single comparison from liveEnd to the end, with a static_assert that fixes where the live region is. readRecordID can no longer assume the id is at 0. It must read starting at the word id/8, so the id needs to stay 8-byte aligned. I should check that nothing else still assumes id == 0 or the old offsets.

A test should check the following: every live offset is below liveEnd, and everything else is at or above it. The record size is a multiple of 64, and records start on line boundaries. readRecordID still returns the right id. differsOnlyInLiveValues ignores changes to meters and timestamps but catches changes to appliedCommandSequence, the settings, joinOrder and the name. A segment carrying version 2 is rejected.